The table's message log has no way to reach the desktop for some of what it needs. It cannot read text back from the clipboard, open a web or mail address in the person's browser or mail program, or ask where to save a non-game file such as the chat history. These are wanted so the log can paste, follow addresses and save itself.

The host interface already covers writing to the clipboard, printing, opening a document and the game-file dialog. Each has a do-nothing default, so a host without a desktop still works. The chat work now needs three more abilities: reading the clipboard, opening an address, and a general save dialog with a title, filter, starting folder and proposed name. I am giving each a harmless default of the same kind. ClipboardText and ChooseSaveFile return an empty string, and "" means cancelled. OpenAddress does nothing. The contract is that the caller has already checked the address is a web or mail one.

The Qt host still re-checks the scheme, allowing only http, https and mailto, and it ignores invalid URLs. The test host records opened addresses and save-dialog requests and answers from its queued file answers. Tests should pin down cancellation, meaning an empty answer gives "". They should also pin down that the proposed folder and name reach the dialog, and that pasting round-trips what was set.